Two gaps in the RealTraffic link. When every place for asked clients is taken by silent clients old enough to be pushed out, the wait no longer sleeps: it looks again every few milliseconds instead of waiting for a newcomer. Also, the scanner's refusal line lumps everything into "no JSON value, or nested deeper than 16", which doesn't help anyone reading the log. An answer holding a number beyond the double range, valid JSON that no parser takes, should also be refused unparsed. The refusal line should say the reason, the byte position and the bytes that showed it.

Today lf_sleepBoundMs bounds the sleep by the first asked client's answer time-out. When the list holds kMaxAskedClients it also bounds it by the moment that client may be pushed out, askedAt plus g_rtLeastAnswerTimeMs. That second bound is meant to wake the wait when pushing out becomes possible, because a full list whose oldest client cannot yet be pushed out probably does not watch the listener. Once that moment has passed, though, the bound lies in the past. It stays in the past for as long as the silent clients sit there and nobody new connects, so WSAPoll returns at once on every look and the wait spins.

The fix is to add that bound only while lf_mayPushOut is still false. From then on, lf_acceptClients no longer stops at a full list, and lf_mayAccept probably lets the listener back into the poll, so a newcomer wakes the wait through its socket. The answer time-out of the oldest client still bounds the sleep. I could instead clamp a past bound to some minimum pause, but that would still poll on a timer for no reason. Making the condition match what the bound is for keeps the wait purely event-driven. I'll also reword the comment on lf_sleepBoundMs to say the full list's listener is not watched until then, and rewrap a few overlong lines near it.

The existing test for sleeping is the place to pin this down. After the single silent client, I fill every place with silent clients, 128 in total, and check that the last one is asked. The least answer time is set to 100 ms so the test does not wait long. I sleep 200 ms to get past the least answer time of every one, then expect no more than 3 looks over a second, as in the other two states. Each client then has to be closed at the end, so the single socket becomes a vector. One edge worth noting: 128 has to be at least the real number of places, or the list never becomes full. That constant probably needs checking against kMaxAskedClients.

The refusal message is the second part. The scanner probably knows exactly why and where it gave up, so the line becomes "lf_processRTVersion: answer refused unparsed: " followed by the reason, "at byte N", and the bytes. For nesting it shows the bracket at byte 16 that went past depth 16, and for a wrong byte it shows the byte itself, the "2" at byte 9 in {"level" 2}.

The new refusal is a number beyond the double range. Such an answer is legal JSON, but the parser would fail on it or misread it. The scanner therefore has to recognise the whole number token and check whether it fits a double, and it reports the token from its first byte, sign included. I'll cover both an exponent with no sign, 1e400, and a negative mantissa with an upper-case E and a signed exponent, -2.5E+999, placed before other members. The byte positions 9 and 12 must come out exactly.

In the test, the shared refusal string turns into a per-case expected reason, so the case list becomes a small struct of name, sent text and refusal. The check looks for the full line in the log after the case began. The existing guarantees stay: the 10 s answer time-out is asserted first, so only the scanner can refuse within the test, and the program closes the connection. The case nested exactly as deep as allowed must still be served.